The owner-drawn list view shows no focus rectangle on its focused row when it has keyboard focus, so keyboard users cannot see which row Space will act on. The list should draw the usual dotted black-and-white cue on that row, matching the buttons' cue.

Today DrawFocusCue checks ShowsFocusCue, takes the client rect, insets it by 2 and skips it if empty. Then it calls DrawFocusRect with the DC's text colour set to black and its background colour set to white, and puts both colours back afterwards. The colour handling matters because DrawFocusRect draws in whatever colours the DC holds. The list view's DrawItem now needs the same cue over the focused row's rectangle, which is a row rect and not a client rect inset by 2. Copying the SetTextColor/SetBkColor/restore sequence into the list view would duplicate it. So I am splitting that part into DrawFocusRectBlackOnWhite(dc, rect) and declaring it in the header next to DrawFocusCue. DrawFocusCue keeps its early returns and calls the helper.

Buttons should look the same as before. A test should check that the DC's text and background colours are unchanged after the helper runs. It should also check that an empty inset rect still draws nothing.